The record board in the variant frame does not show silver results today. After each hand, every chair's silver for that hand should appear on the board beside the chair's name, with a running total. When the panes are first updated, the board should start from the last-hand and total silver the table already holds for each chair, not from zero.

Today CVariantFrame::OnPaneUpdate only forwards to CMainFrame::OnAdvertRefresh and then starts the table view's clock timer. The history view is never told what the table already knows. The fix has two parts. In the notify host's UpdateScoreCells, I add each chair's silver word from the round result, read at RoundResultLayout::SILVER plus 4 bytes per chair, to the board through AddRound. In OnPaneUpdate, before the panes refresh, I read GetLastHandSilver and GetTotalSilver for each of the RECORD_BOARD_CHAIRS chairs from the app's Info() and pass both arrays to Seed on the history view. That way a board that opens partway through a session starts with the right totals. Doing the seeding here keeps it ahead of the refresh, where the table pane starts the table.

I guard on the dynamic_cast to CVariantApp and on GetHistoryView() being non-null, so a frame with no board, or an app of another type, still refreshes as before. The test should refill the board, keep the hand's sounds quiet, and send two identical hand results with silver 300 and -100. It should then expect rows "东家/300/600" and "南家/-100/-200", which shows that the running totals build up and that chairs with zero silver get no row.